In the replay window, the self-test item only reports that "The self-test window is not available in this build." The capture diagnostics windows now exist: the file timing report and the self-test. The replay window's timing-analyze and self-test items should open them for the heat being viewed. The timing report should show the file name, a frame count line and the timing-differences line. The start-up window's marathon items are no longer meant to answer "not available", so the test that pins those messages has to stop expecting them. The program-level tests must cover the new behaviour through the real menu items.

Today this test file defines its own `ProgramRun` fixture. It builds on `StartupRun`, resets the overlay globals and uses its own lock name prefix "kv_station_". It creates a `Composition_Root`, and on tear-down it closes the replay file, drops the root and releases `Replay_Instance`. It also offers `Start(arguments)`, which returns the start-up window or null, and `View_Recordings`, which clicks the third capture-type option and then Go. The marathon and diagnostics features will want program-level tests of their own, probably in other test files. So I move this fixture into a shared `program_fixture.h` and include it here, rather than copy it into each file. Its behaviour stays the same. Only its home changes.

In the composition root, `Wire_Play` still answers `Autotest_Wanted` with `kv::Not_In_This_Build`. That is why the self-test item says it is missing. The root now owns a `Form_QD3_Timing`, a `Form_Autotest` and a `kv::Self_Test`, with accessors `Timing_Window()` and `Autotest_Window()`. I connect `Timing_Report_Wanted` to `Form_QD3_Timing::Show_Report` and `Autotest_Wanted` to `Form_Autotest::Show_Window`. This is the same signal-to-slot style the root already uses, and it is better than new lambdas around the windows. The file-properties, calibrate and export items still report that they are not in this build.

Wiring the self-test window is not enough on its own. The self-test has to play heats, and that goes through the replay window and the play loop. On `Self_Test::Play_Wanted`, the replay window opens the path and the loop starts. When the loop ends, the test is told `Play_Ended` with the current file. Two edge cases matter here. If a heat cannot start playing, it must still count as played, or the self-test would stall. A `Play_Loop::Ended` that the self-test did not cause must not advance the self-test. A shared flag captured by both connections covers both cases.

The marathon windows are now created by the root as well, and they are probably reachable from the start-up window's marathon items. `EntryPointsOfFeaturesToComeSaySo` still triggers `item_marathon_register` and expects "The marathon register window is not available in this build." It also closes the settings window and expects the marathon start message. Those expectations no longer hold. I drop that block and keep the rest of the test, which goes on to the replay window's remaining unfinished items. Marathon behaviour should get its own tests rather than live here.

The new test, `TimingAnalyzeAndAutotestShowTheDiagnosticsWindows`, writes a heat of 25 frames, starts the program with it and chooses "View recordings". It then triggers `item_timing_analyze` and checks these things:
- the timing window is visible;
- `Label_filename` equals the heat's path;
- `Label_File_info` starts with "25 frames, ";
- `Label_timing_diff` starts with "Timing differences (High/low/last) = ".

I check prefixes only, because the rest of those texts depends on the timing values in the file. Next it triggers `item_autotest` and expects `Autotest_Window()` to be visible. Going through the menu items, instead of calling `Show_Report` directly, pins the wiring itself. That wiring is exactly what was missing.

One thing to watch: the diagnostics accessors dereference their pointers without a check. The header's "Null before Start" note covers only the marathon accessors. The new test touches `Timing_Window()` only after `Start` has succeeded and the replay window exists, so it does not depend on when the root creates the diagnostics windows. The self-test's play-through is not exercised here, and it probably deserves a separate test.